Small rule tables now send most of their programs through the literal search, even when their prefilters could handle them in a filtered pass. A filtered pass takes up to 64 programs at once, so for small tables the literal route costs more than it saves. Literal search should be used only where a prefilter cannot narrow anything, or where the table is too big for one filtered pass.

Today `by_literals` sends a program to the literal searcher whenever its known literals are two characters or longer. One-character literals qualify only if the prefilter is `anywhere`, and anchored programs never go. That choice ignores the size of the table. A table of 64 programs or fewer fits in one filtered pass, so pulling its prefix or gate programs out into an Aho–Corasick scan adds a second pass over the text and buys nothing. I'll pass the table size in. An `anywhere` program still always goes by literals, since its prefilter cannot narrow anything. Other programs go only when their literals are at least two characters and the table has more than `one_pass` (64) programs. Unknown literals and anchored filters still return false. One case is new: an `anywhere` program whose shortest literal is 0 now returns true, so whether `literals_.add` rejects empty literals still needs a look.

The constructor also records, per program, whether it really became a literal owner. The flag is set only when `add` succeeds. When `add` fails, the program falls through to the filtered or alone handling as before and its flag stays 0. The scanner and the literal searcher change alongside this. Tests should cover a table of 64 programs with two-character prefix-filtered literals (filtered path) against one of 65 (literal path). They should also check that a one-character `anywhere` program still goes by literals, that a failed `add` leaves the flag clear, and that match results stay the same in both cases.